When a session connects on one thread and is later used on another, a broken connection goes unnoticed. The failing call still raises an error, but the session is not dropped, stays "connected", and never reconnects. Any session should be noticed and dropped whatever thread it connected on. Anything relying on the session should also learn, once, when its connection has been dropped.

The watch list is thread_local. Watch() records a session only in the list of the thread that calls it, probably the connecting thread. When Notice() runs after a network failure on a different thread, it walks that thread's list, which lacks the session. So the dead attachment is never dropped. Sessions do move between threads, one thread at a time, so the list has to belong to the process. I make it a plain global guarded by a QMutex, taken in Watch, Unwatch and a small isWatched helper. The noticing flag stays thread_local, because it only guards against re-entry on the current thread.

In Notice I copy the list under the lock, then release it before the loop. AttachmentAlive and the dropping may call back into Unwatch, and QMutex is not recursive, so holding the lock there would deadlock. Since the list can shrink meanwhile, each entry is checked again through isWatched. The header comment must say connected sessions rather than the thread's sessions. DropBrokenConnection gains a ConnectionDropped signal, and its receivers must not throw. The large-fetch kill test should check that the signal fires exactly once and that Connected() is already false when it does.